The time-machine control box carries stale state across runs. After a forced stop it stays on screen with its old press counts. Starting a new run, taking a single step or resuming keeps counting from the earlier presses, so the forward, backward and total labels mislead the user. These counts should start from zero each time.

Right now StepJExecute resets the run state, calls DeleteMachine and sets AtWork to 1, but it never touches the control box. KExitExe sets AtWork to 26 and RunMode to 10 and marks the run end, and again the box is left alone. RunOneStepExe and RunAutoStepAgainExe only step or call RunAgain. So the box's forward, backward and total step labels keep whatever the user pressed before. After a forced stop the box also stays visible for a machine that no longer exists.

My fix is to hide the box in StepJExecute before the machine is deleted, which covers a fresh automatic run. In KExitExe I hide it first, because closing the box pauses the run, and the stop that follows should end it and not race with it. After a step and after a resume, the counts go back to zero. Hiding the box probably clears the counts too, but that still needs a look in the box form's code. Tests should check three things. A new automatic run shows +0, 0, 0 even when the box was pressed with no run going. A step and a resume each reset the counts. A forced stop leaves the box hidden, the counts at zero, the timers stopped and AtWork and RunMode back at 1.